A write-only lock on a texture with alpha currently wipes every pixel the caller does not write, so writing just one pixel zeroes the rest. A partial write should leave the other pixels as they were, which is what the device memory of such a texture does.

Right now `TDxTextureData::Lock` with mode 2 (write-only) fills `lockBuffer_` with zeros for the whole surface, `surfaceWidth` by `surfaceHeight`, instead of reading the current pixels. On unlock that buffer goes back to the texture, so anything the caller left alone ends up as zero. Every other mode already calls `device_->ReadPixels(lockBuffer_)`. I limit the fix to textures that have alpha: the zero fill stays when `Has(kAlpha)` is false, and alpha textures take the read path. Always reading would also work, but it would change the behaviour of textures without alpha, and I have no reason to touch that case here. A comment at the branch should say why alpha textures keep their contents.

In the existing lock test, `blank` already holds 0x11223344 at index 4. The test should take a mode 2 lock, write only `pixels[0]`, unlock, and check that index 4 is unchanged. This probably depends on `blank` having alpha, which needs a look. The read-only check that follows should still pass after the new step.